In the Find dialog, the "&Text" and "&Hex" labels show mnemonics, but pressing Alt+T or Alt+H does not put the cursor in the matching search box. Keyboard users have to tab or click to reach the field they mean. Those shortcuts should move focus straight to the Text box and the Hex box, and the layout should stay as it is. The Hex box should keep accepting only spaces and hex digits, filtered the same way as the other dialogs that restrict typed characters.

Right now the constructor creates m_textBox and m_hexBox first. The two wxStaticText labels are only created later, inline in the boxes->Add calls, while the wxFlexGridSizer is being filled. A label's mnemonic sends focus to the control created right after it, because that is how tab order runs among siblings. With the labels made late, each one points at whatever comes after it in creation order, not at its box. The fix is to create textLabel just before m_textBox and hexLabel just before m_hexBox, then pass those pointers to the sizer. The sizer still gets the same items in the same order, so the grid looks the same. I'll add a short comment on why the order matters, so nobody moves the labels back into the Add calls.

The hex filter is currently a wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST and an include list set afterwards. The string-collect dialog's number boxes build the same kind of validator. I'm moving both to one character-list validator in dialogs/charlistvalidator.h that takes the allowed characters directly, and dropping the wx/valtext.h include here. The allowed set stays " 0123456789ABCDEFabcdef", and it is still passed to the m_hexBox oxRecentChoice. I still need to check that oxRecentChoice clones and applies this validator the way it did the old one, and that nothing else in this file needs wx/valtext.h.

A test should check that textLabel is the sibling right before m_textBox and hexLabel the one right before m_hexBox. It should check that Alt+T and Alt+H move focus to those boxes. It should also check that the hex box still refuses characters outside the allowed set while accepting spaces and both upper- and lower-case hex digits.